In the open-company dialog, pressing Enter on an empty row of the list does nothing, because the key is swallowed whenever Select is disabled. Enter should behave like Select and F10, so on an empty row the user is asked whether to create a new entry. The dialog test also needs to start a headless display in a way that does not depend on POSIX `setenv`.

Right now `HandleKey` routes Return and Enter to `Btn_SelectClick` only when `Btn_Select->isEnabled()`, but F10 calls it unconditionally. On an empty row Select is disabled, so Enter is consumed and nothing happens. Meanwhile the click handler itself presumably knows how to deal with an empty row by offering to create an entry. The dialog test should show that it does. I'd rather drop the guard and let the handler decide than add a second empty-row path in the key handler. That also puts Enter in line with F10.

For the test I'm extending `DemoOnlyListStartsANewEntryInDatafile`. After selecting row 1 and checking that Select is disabled, it queues a "no" answer and sends Return. It then expects exactly `kAskCreateEntry` in `ui.Questions()` before going on to F5. The lambda has to capture by reference to reach `ui`. Separately, `main` switches to `qEnvironmentVariableIsEmpty`/`qputenv` for the offscreen default, so the test no longer needs `std::getenv`/`setenv`.